On a high-DPI or otherwise scaled display, every icon, block, button face and panel background comes out blurry or soft. The picture store renders each SVG once at its exact size in window pixels, and the toolkit then stretches it to the device pixels the window covers. The pictures should instead be drawn at the display's real pixel density so they stay sharp. Controls must keep their current layout sizes in window pixels. This should also hold when a window is shown smaller than its own size, and pictures already handed out should be able to come back sharp after the scale changes.

Today PictureStore::picture builds a QImage of exactly `size`, renders every SVG into QRectF(0,0,size), and caches the resulting pixmap for the whole run. The pixmap's device pixel ratio is 1, so on a scaled window the toolkit upsamples it, which is where the blur comes from. The store is a `static const` singleton, so nothing can change how it renders after start-up.

My plan is to give the store a render scale, meaning the device pixels one window pixel covers. Pictures get rendered into an image of size times that scale, and the pixmap is tagged with setDevicePixelRatio. This is better than scaling each draw site on its own, because every consumer gets sharp pixels from one place. setRenderScale needs a writable singleton, so instance() returns through a private mutableInstance(). The setter ignores a non-positive scale or an unchanged one, and otherwise clears m_cache. That makes the claim in the header comment true: pictures are kept until the scale changes. Pictures handed out before that keep their old sharpness, so I record a Source (files, size, keying) against each pixmap's cacheKey. With that, sharpened() can render the same picture again at the new scale, and windowPixels() can return the exact requested size. deviceIndependentSize() alone would do for other pixmaps, but at a fractional scale the device size rounds and can miss by one.

Callers elsewhere must stop using picture.size() or width()/height() for geometry and use windowPixels instead. The same goes for command buttons, the reorder arrows, status cells, capacity blocks, the weekend band and makePicture. TransparentBlt and FloorCanvas::paintEvent take source rectangles in device pixels, so they multiply by the source's ratio. There is also a painter edge case. A painter on a device with a ratio below 1 draws in device pixels, because the toolkit scales only upwards. paintInWindowPixels scales such a painter by the ratio when it is under 1, and paintFloorPlan calls it first.

Tests should pin down several things. At scale 2, a picture's size() is double its requested size, and windowPixels returns the requested size. A fractional scale still gives the exact window size. setRenderScale with zero, a negative value or the same value leaves the cache alone. sharpened() on a foreign pixmap returns it unchanged, and on a store pixmap it gives the new density. TransparentBlt still drops the key colour over the right source region when the ratio is not 1.